The test suite should build without warnings when the compiler is strict about ambiguous control flow. In the ModeAutStart test that checks Barcode.txt codes are kept before the file is emptied, several single-statement if bodies wrap GoogleTest assertion macros without braces, which can trigger dangling-else style warnings. These should compile cleanly, with every check still asserted as before.

In KeepsTheCodesBarcodeTxtHoldsBeforeEmptyingIt, three conditionals have an unbraced body that is an ASSERT_TRUE or EXPECT_EQ: writing the earlier kept file when c.earlierKeptFile is set, writing the recorded file when recorded differs from barcode, and checking the earlier file still holds "earlier\r\n". GoogleTest's assertion macros expand to their own if/else, so an unbraced outer if around one probably draws a dangling-else or missing-braces warning under the stricter flags, and fails the build if warnings are errors. The neighbouring test that now spells out every field of a customer row looks like the same cleanup for missing-initializer warnings.

The fix is to brace each of those bodies. That does not change what runs: each condition still guards the same single assertion, so test behaviour stays the same. I could restructure the checks or drop the conditions, but that changes test logic for a warning. Bracing is the smallest fix. Other unbraced ifs around assertion macros elsewhere in the test sources probably need the same treatment, so they still need a look.